Several drawing benchmarks compare a new path against the old one it replaces. Each does this with its own hand-copied loop that times both frames, sets the manual iteration time, and reports "old_ms", "new_ms" and "ratio". The copies have already drifted. In this file both benchmarks time the new frame before the old one, while the others time old before new. Any fix to the timing or the reported counters currently has to be made in every copy. All old-beside-new benchmarks should measure and report in exactly the same way, so their numbers can be compared and trusted.

Today BM_RebuildBesideBlended and BM_PageUpdateCursorMoving each declare a steady_clock. Each wraps its frame work in a lambda that returns elapsed seconds and sums old and new times across the state loop. Each calls SetIterationTime with the new frame's seconds and writes "old_ms", "new_ms" and "ratio" by hand. In both, the new frame (unblended, boxed) runs before the old one (blended, whole). The benchmarks in the other files run old first. Because the two paths share a machine and a GPU, that order can shift which frame absorbs warm-up or leftover work, so the ratios are not quite comparable across benchmarks.

I want one template in the shared benchmark header, next to finish(). It takes the state plus an old-frame and a new-frame callable, each given an iteration index counting from 0. It times old then new, uses the new frame's time as the manual iteration time, and reports the three counters the same way as before, including the guard that gives a ratio of 0 when new time is zero. Passing callables keeps each benchmark's setup and frame body local. The alternative, a helper that only formats counters from two sums, would still leave every loop duplicated along with the ordering drift. The header then needs benchmark.h and <chrono>.

In this file the timing moves out of the lambdas: rebuild just rebuilds, waits with glFinish and finish(), and the cursor frame no longer returns seconds. The cursor index was taken with step++ from 0, which matches the helper's index, so cursorAt(i) is unchanged. Elsewhere, the layered benchmark counted from 1 via ++step and so needs i + 1. The "found" count must keep working. I accumulate it inside the new-frame callable and divide by iterations afterwards. That puts the getSearchResults().size() call inside the timed new frame, which is probably negligible but worth knowing. The old-before-new order here is a deliberate change in behaviour.

To check, I'd run these benchmarks and confirm that "old_ms", "new_ms", "ratio" and "found" still appear. The reported time should equal "new_ms" under manual time, and the cursor positions should follow the same sequence as before.